The Wine self-extractor test that checks the overwrite-confirmation dialog ("ファイルの上書き確認") is flaky on loaded machines. The test focuses the dialog and sends the answer key once. If that keystroke is lost while focus is still moving, the dialog keeps waiting, the extractor never finishes, and the test hangs or fails for no real reason. The answer should reliably reach the dialog, and the test should report clearly when the dialog cannot be dismissed.

Right now, after pressing Return, the test waits up to 60 seconds with `search --sync` for the confirmation window. It takes the first window id from that output and runs a single `windowfocus --sync ... key` with `c.key`. Nothing checks whether the key arrived. If the keystroke lands before focus has really settled, the dialog stays open. `PressEnterUntilDone` then probably keeps pressing Return against a question that wanted a different answer, or it waits forever. One fire-and-forget send is the weak point, so I'll loop until the window actually goes away.

I'll write a helper that takes the xdotool prefix, the title and the key. It searches for the visible window by exact, anchored title, focuses it and sends the key. Then it polls every 100 ms, up to 30 times, for the window to disappear, and retries the whole thing up to 5 times. Adding `--onlyvisible` means I won't match a hidden leftover window. If the window can't be found on the very first search, the helper returns false, because the earlier `search --sync` should already have seen it. If it is gone on a later attempt, that means an earlier key worked, so it returns true. I'll wrap the call in `EXPECT_TRUE` with the key as context, so a lost answer shows up as its own failure. The exit code and "kept" file checks stay as they are, and they still pin down that the right answer was the one applied.